The dialog calls are C-style Toolbox entry points, but C++ exceptions can escape from them. A failed allocation inside the dialog code, or a throw from an application's filter or user-item callback, unwinds straight into caller code that cannot handle it. Separately, copying a dialog title or an item's text into a Str255 does not limit the length, so text longer than 255 bytes overruns the buffer. Every dialog call should turn a failure into the normal error report with a neutral return value, Pascal copies should truncate, and dialog state should clear with the rest of the global reset.

Right now every public function in the dialog manager is a plain C++ function sitting behind a C-style API. GetNewDialog builds a VTDialog through makeDialog. ParamText constructs std::string objects, and DisposeDialog erases entries from a map. InvokeModalFilterUPP and InvokeUserItemUPP call straight into application code. Any of these can throw, at least std::bad_alloc, and nothing stops the exception before it reaches the application. The window, menu and modal-dialog code are getting the same treatment, so the dialog file should behave the same way instead of being the odd one out.

I want each entry point written as a function-try-block whose handler calls vtErrorFromException. Functions that return void just return. Functions that return a value give back a value-initialised result, so that means nullptr for DialogRef, WindowRef and CGrafPtr, 0 for the item indices, and false for the Boolean filter. Those are the same values the functions already return for an invalid dialog, so a caller sees one familiar failure shape. Wrapping the whole body keeps every signature and the existing early returns as they are, which is why I prefer it to a guard macro or a lambda wrapper. The other managers are getting the same form. A single catch at some outer layer would not work, because each of these functions is itself the boundary with the application. Nesting is harmless. SetPortDialogPort calls GetDialogPort, and GetNewDialog ends up in NewCWindow, and each of those now contains its own failures, so the outer handler normally has nothing left to catch.

The second problem is the Pascal copies. makeDialog writes res.title.size() into title[0] as an unsigned char and then memcpy's the full size. GetDialogItemText does the same with the result of handleText(item). With a title or item text over 255 bytes, the length byte wraps while the copy keeps writing past the end of the 256-byte Str255. The menu code already has a local toPascal that clamps to 255, and it is moving into a shared header together with a fromPascal. I will use vt::toPascal in both places, and I need to check that the shared version still clamps the way the menu one did. GetDialogItemText keeps its null check on text before calling the helper. SetDialogItemText and ParamText read from the caller's buffer using its own length byte, so they don't need changing here.

For reset, resetDialogs disposes every live dialog and clears the four ParamText strings. I will register it with a ResetRegistration at ResetStage::Dialogs, so a global reset reaches it without a hard-coded call. Menus register at the same stage. Whatever currently calls resetDialogs directly probably needs to be removed so dialogs aren't reset twice, and that still needs a look. The menu reset also stops calling resetBeepCount, so that reset has to be picked up somewhere else.

The include of Menus.h looks incidental. What this file actually needs from the event side is EventRecord for the filter signature, so I will include Events.h instead and check that nothing here still uses a menu declaration.

Tests should pin down several things. A DITL title longer than 255 characters should come out as a 255-byte window title. GetDialogItemText on a handle holding more than 255 bytes should report length 255 and write nothing past the buffer. A modal filter that throws should make InvokeModalFilterUPP return false and report an error rather than aborting. A global reset should dispose open dialogs and leave the ParamText substitutions empty.